Today the text code can only say whether bytes are valid UTF-8 or UTF-16. It cannot read text that is not valid: there is no way to turn a file's bytes into UTF-8, a piece at a time, when some of them are broken or a character is split between pieces. We want to decode any bytes in any supported encoding, with every invalid stretch replaced by U+FFFD and the offset of the first bad byte reported. The UTF-16 check should also keep noting line ends past an invalid unit, so a broken file still shows what it holds.

The header has `Utf8Check` and `Utf16Check`, which answer valid or not, and `Utf16Check` notes line ends too. There is also `AppendEncoded`, which encodes UTF-8 out to an encoding, and `Characters`. `Utf16Check::Feed` stops its loop as soon as `valid_` goes false, so any CR or LF after the first bad unit goes unseen. Nothing reads invalid text back into UTF-8. I am adding a streaming decoder. It takes a `TextEncoding`, has `Feed` and `End` that append to a caller's string, and exposes `first_invalid()`, which stays at `kNone` until a bad byte turns up.

For UTF-8 the decoder keeps the same state the check uses: the bytes still due, plus tightened bounds for the next byte. Those bounds rule out overlong forms after E0/F0, surrogates after ED, and anything past U+10FFFF after F4. The bytes of a character begun are held in `cut_` until it completes. When a byte breaks one, that character becomes a single U+FFFD, noted at the offset where it began, and the breaking byte starts anew. For UTF-16, `cut_` holds an odd first byte and a high surrogate waits for its low. A lone low surrogate or an unpaired high one gives U+FFFD. `End` flushes whatever is still cut as invalid. Offsets are counted across pieces through `fed_`. Windows-1252 just maps every byte.

The implementation, the loop change in `Utf16Check`, and the detector's new `valid` verdict go with this. The test should try every split point and check that `first_invalid()` matches the expected offset. One case is "ma\xEDz\xC2\xAC", which gives 2. The test should also check that the output is always valid UTF-8 and equals the input when that was valid.